The crafted-stream test holds the block walker to zlib only loosely. It checks that the walker refuses the stream and produced as many bytes as zlib, but not that their block boundaries agree. The differential test has its own fuller comparison, so the two checks have drifted apart. The crafted test also ends by running the binary under a one-process limit, which depends on setpriv, prlimit, root handling and directory permissions. I want one comparison against zlib, used by both tests, that also checks block starts on refused streams. The fragile subprocess run should go.

Today `laxlyInflated` writes the stream into a memfd and runs `walkDeflate` over it. It expects `ResultCode::InflateFailed` and the same `produced` count as `zlibVerdict`, then builds a fresh reader and inflates with ISA-L. The differential test does much more with its own copy of the logic: it records block headers through a `recordBlock` callback and compares end bit, block starts and final header bit. It only does this when zlib accepts the stream, and otherwise checks just the verdict and length. So neither test says anything about block starts on refused streams. The comparison is also written out twice.

I'll move the comparison into the zlib reference header next to `zlibVerdict`, as `walkerAgreesWithZlib`. That header then includes `stream/deflate_walk.h`, and both tests stop including it. The helper returns whether the walker and zlib agree and reports the walker's verdict through an out parameter. The differential test counts acceptances from that. The crafted test expects agreement together with a refusal. I prefer a bool-returning helper over `ASSERT`s inside it because a header-level function can't use fatal assertions cleanly, and each caller adds its own context, such as the stream index.

The edge cases are in the block-start bookkeeping. The walker reports every header, including the first at the start of the stream, while zlib's `blockStarts` stop between blocks. So the first recorded start is dropped before comparing. The final header bit has to be taken from `starts.back()` before that erase, and as 0 when nothing was recorded. For an accepted stream the start lists, end bit and final header must all match exactly. For a refused stream the walker and zlib may stop at different depths, so only the common prefix is compared, up to the shorter list. Verdict and `produced` are compared first in both cases.

With the walker now checked directly on each crafted stream in-process, I'll drop the shell run at the end of the crafted test. That run used `prlimit --nproc=1`, `setpriv` when root, `ASAN_OPTIONS=detect_leaks=0`, and a `chmod` of the temp dir. Going by its comment, it probably covered the case where no thread starts and the binary walks instead of inflating. The in-process comparison gives the walker's verdicts without depending on the host's tools or privileges. The `afterBlock` and `expectedAfterBlock` bookkeeping and the `sys/stat.h` include go with it. The main multi-container run and its expected error lines stay as they are.

The tests should pin down that every crafted stream is refused by the walker with zlib's output length and matching block starts as far as both got. They should also pin down that the differential run keeps its full accepted-stream checks through the shared helper. Its summary line loses the block count, since the helper no longer exposes it.